The world map collections and the group that spans them take every entity id as a const std::string reference. Callers that hold an id as a literal, a slice of a larger buffer, or some other non-owning view have to build a temporary string just to ask whether a unit exists, select it, fetch it or remove it. The id-taking lookups across the map interface, the single-kind maps and the map group should accept any string-like id without forcing an allocation. Behaviour and error messages stay as they are.

Right now CWorldMapGroup declares GetHolder, FindUnit, CopyUnit, RemoveUnit, both GetUnit overloads, IsSelected, Select, Deselect and Exists with const std::string& ids. Most of these only forward the id: GetHolder walks m_maps until one collection answers, and CopyUnit, RemoveUnit, Select and Deselect pass the id on to that holder. None of them need an owned string, so the reference type only makes callers materialise one.

Since the overrides must match the pure virtuals in the map interface, I have to switch the interface, CWorldMap and the group together. That includes the extra CreateIterator overload with startId and FindUnit on the interface. CWorldMap looks entities up by id, so its lookups need to accept a view without building a key. My plan there is a secondary index that supports heterogeneous find, and Exists checks m_index rather than m_entities. That is why the header gains unordered_map and string_view. The group itself only changes signatures.

One edge case is the not-found error. The helper formats with %S and c_str(), which needs a null-terminated buffer, and a string_view gives no such guarantee. I will copy the view into a std::string just for the message, since that only runs on the throwing path. The message text "[CWorldMapGroup::%s] Unit not found [%S]" stays the same.

For tests, I want to call Exists, Select, GetUnit and RemoveUnit on a group with an id passed as a substring view. I want to check that GetUnit on an unknown id still throws the same message. I also want to check that a view that is not null-terminated reports only its own characters in that message.